The device list has no way to show what each camera sees. Users want a "Snapshot view" choice in the menu that puts camera thumbnails beside the list's rows. It should be off by default, and the choice should be kept in the settings file between runs, the same way batch operations is.

The configuration manager keeps its keys in the KeyNames table, which has ten names and is indexed by the header's enum, ending at KeyBatchOperations = 9. Boolean settings such as BatchOperations are read with signedValue(key, 0) == 1. They are set through setValue plus writeValue, and the setter returns whether the write back succeeded. To persist the new menu choice, I add "SnapshotView" as key 10. That grows the array to 11 so that keyName and find cover it. I add a snapshotView/setSnapshotView pair that mirrors the batch-operations pair exactly. I don't invent a separate storage path, because reusing the same pattern keeps the semantics consistent: when writing back fails, the value still holds for this run and false comes back.

The main page calls the setter when the action is toggled and ignores the result, so the choice holds even when the file cannot keep it. The existing test that probes index 10 as out of range is now wrong. It should use KeySnapshotView + 1 instead, so the test keeps following the table's end. A test should also check the default of false and a round trip through setSnapshotView.